Today an elevation file whose content is not recognised is handed to a reader just because of its name. A ".tif" without the TIFF mark goes to the GeoTIFF reader, an ".asc" without grid keys goes to the ASCII reader, and any text at all, such as a Surfer grid, is read as XYZ points. This produces confusing errors or nonsense grids. Such files should be reported as "unbekanntes Format", whatever their name. A GeoTIFF also has to be read without loading it whole, so that a BigTIFF of any size can be opened.

In kindOf the content checks run first. After them, the extension alone still picks a reader: "tif"/"tiff" gives Tiff, "asc" gives Ascii, "hgt" gives Srtm, and "xyz"/"txt"/"csv" or any text head gives Xyz. So a renamed or foreign file reaches a reader that was never meant for it. For a text file, readXyzPoints then tries to parse something that is not a point list. The Tiff case also pulls the whole source into a buffer through wholeSourceOrReport, capped at MaxBinaryFileBytes. That cap is what stops large BigTIFFs.

I drop the tif/tiff and asc extension fallbacks entirely. If those files lack their mark or keys, they are not such files. I keep the "hgt" fallback, because an SRTM tile has no mark, only its size. An ".hgt" of the wrong size should still reach readSrtmTile, which reports the bad size itself. For XYZ, the extension or text test alone is no longer enough: the head must also pass looksLikePoints. That function, declared in the reader header, checks that the first non-blank line, or the line after one header line of names, begins with three numbers. Anything else falls through to Kind::Unknown. I could have let readXyzPoints fail on its own, but an upfront check gives one clear "unbekanntes Format" message instead of a parser error deep inside the text.

The Tiff case now passes the ByteSource straight to readGeoTiffHeights, which now takes a ByteSource in place of the byte span and reads block by block. The header comment at the top must state the new rule. Tests should pin down several cases:
- a ".tif" holding text is reported as unknown;
- an ".asc" without keys is reported as unknown;
- a Surfer-grid ".txt" is reported as unknown;
- a headed CSV of three numbers is still read as XYZ;
- a wrong-sized ".hgt" still gets the SRTM size complaint.